When the application starts with the splash window showing, any message box or file/folder dialog raised during start-up can end up hidden behind the splash. The user then sees what looks like a hung start-up and cannot answer the prompt. The splash should be out of the way whenever start-up needs to ask or tell the user something, so every start-up prompt is visible and usable. This should hold for every kind of dialog that start-up might show, not only plain message boxes.

Right now `Main::startUp` creates a `SplashWindow` when `options.showSplash` is set and calls `showAndPaint()`. After that, start-up goes on with `AppState::instance()` and the rest of its work. Any of those steps may go through `Dialogs`, whose `DialogBackend` provides `message`, `openFile`, `saveFile` and `chooseFolder`. Nothing hides the splash first. The splash is probably a top-level or stay-on-top window, so a modal box can open underneath it.

I could add `splash->hide()` before each dialog call in the start-up path. But those calls are spread across code that does not know about the splash, and I would miss one sooner or later. `Dialogs` already has a swappable backend through `Dialogs::backend()` and `Dialogs::setBackend`. So I'll add a small decorator in an anonymous namespace. It captures the current backend, installs itself, hides the splash in each of the four methods, and then forwards to the captured backend. Its destructor puts the previous backend back. I'll make it non-copyable so the restore can happen only once. It is held in a `std::unique_ptr` declared after `splash`, so it is destroyed first. That means the backend is restored before the splash widget goes away, and the stored pointer never outlives the window. I'll create it only when the splash exists. I construct it before `showAndPaint()`; a dialog that early is unlikely, and `hide()` on a hidden widget is harmless anyway.

One edge case: the splash stays hidden after the first dialog. That is acceptable for start-up. A test should install a fake backend, run the decorator around a visible widget, and check that each of the four calls hides the widget and forwards its arguments and return value. It should also check that the original backend is restored on destruction.